The check that a name is a usable MSP list accepts a known file and turns away a missing one. Nothing pins down what it does when the name in the workstation is not an ordinary file of its own: a FIFO, a link to a list outside the workstation root, or a link to a device such as /dev/zero. Each of these should be judged "not a list" straight away. The check must never block or read outside, because a hang here stalls whatever is asking.

The MspFiles tests today prove that CheckMSPFile finds names without regard to case and rejects missing files or paths. They do not cover names that reach something other than a regular file inside the root. A FIFO is the dangerous one. A check that opens it to read entries would wait forever for a writer, so a plain test would hang the suite instead of failing. A link to a real list outside the root should also be refused, even though its content is a valid list. A link to /dev/zero would give endless bytes.

I want one test that plants each of these at the same name, C:\Lib\planted.msp (host c/Lib/planted.msp), and expects a "no". The outside list goes in a fresh mkdtemp folder and gets the same two-entry content the other tests use. That way a refusal shows the check is judging where the name leads, not what the file holds. Between cases I remove the planted name so each one starts clean, and at the end I remove the outside folder.

To keep a blocking check from freezing the run, the call goes through AnswerInTime from testing/answer_in_time.h, the shared child-process helper the file-door and installer tests also use. It answers -1 on timeout, so any result other than 0 fails the case. Each failure message carries the case's label, so it is clear which kind of name got through.